WebP, HEIC/HEIF and AVIF pictures are not recognised today. The first bytes of such a file give an unknown kind, so phone photos and modern web images cannot be opened or probed. These formats should be identified from their headers so they can be decoded like the rest.

KindOf looks at the head bytes and knows JPEG, PNG, GIF, BMP, TIFF and ICO. Anything else falls through to PictureKind::Unknown. WebP is a RIFF container carrying the "WEBP" tag at offset 8. HEIF and AVIF are ISO base media files that begin with an "ftyp" box at offset 4, followed by a four-byte major brand. The enum is gaining Webp, Heif and Avif, and the decoder is gaining a separate path for Heif and Avif. Without detection here, none of that is ever reached.

I tell AVIF from HEIF by the major brand alone. "avif"/"avis" mean AVIF, and the heic/heix/hevc/hevx/heim/heis/mif1/msf1 family means HEIF. I don't parse compatible brands, which keeps this a header-only check within the 16 bytes the header comment promises. A file whose major brand is generic, for example a "mif1" file that actually holds AV1, will therefore come out as Heif. That is probably acceptable, but worth a look. Both checks need n >= 12.

Tests should cover each brand, a RIFF file that is not WebP, and a truncated 11-byte head.